Drawing calls with enormous coordinates take far too long today. Examples are FillRect over a million-pixel rectangle, an Ellipse or Polygon spanning millions of units, and PatBlt across a huge area. The work grows with the coordinates instead of with the pixels the DC can actually reach. Drawing cost should follow the real drawing area, so that huge shapes on a small window finish quickly and still give the right result.

Right now Span is an out-of-line function that takes a std::function callback. FillDeviceRect, FillPolygonDevice and Polygon loop over every row of the shape's extent. For each row they call Span, which invokes the callback through type erasure for each pixel. Span already skips rows and columns outside each piece's clip, but the outer loops still walk every y from the shape's top to its bottom. A rectangle a million rows tall on a 200-pixel window therefore costs a million Span calls. Polygon also allocates a mask sized to the whole shape's bounding box, which can be gigantic.

The fix is to compute one device rectangle covering all pieces. That is the union of each clip's bounds offset by the negated piece origin, with empty clips skipped. Every caller then clamps its loop range to that rectangle before it starts. FillDeviceRect intersects its rect with it, FillPolygonDevice clamps ymin and ymax, and Polygon clamps its mask extent. I prefer this over adding early-outs inside Span, because the cost sits in the callers' loops and not in Span itself. I am also making Span a template in the header, so per-pixel calls can inline instead of dispatching through std::function, and I hoist the mono flag out of the inner loop. Callers that return other integer types still work, since the result is cast to uint32_t and masked.

Edge cases are an empty bounds, where clamped loops must simply not run, and a clamped Polygon extent where xmax is less than xmin. That last case needs a check before the mask is sized. Other drawing paths such as Ellipse, PatBlt and ScrollWindow probably need the same clamping and still need a look. A test should run huge-coordinate FillRect, Ellipse, Polygon, PatBlt and ScrollWindow on a 200×200 window and expect success without hanging.